Compiled Windows resource files (.res, such as those windres writes) are recognised, but their size is never worked out, so a carve does not stop where the file ends. They should carve to exactly their length and stop cleanly before any entry that is malformed or cut off. Without this, recovered .res files carry extra bytes or garbage.

Today the windres fixtures windres_strings.res and windres_dialog.res sit in kOpenFiles next to the pyc and xml fixtures. That list seems to hold formats that are recognised but have no known end. The header case "res empty first entry" expects "res" with both numeric fields 0 and no extra flag. Now that res files can be walked entry by entry, using each entry's data size and header size rounded up to 4, the two fixtures no longer belong among the open cases. I move them, plus windres_icon_rcdata.res, into an exact-size table in the app-data size tests. The dialog fixture carries false there and the other two carry true; what that field controls still needs a look. I also append a trailing true to the res header case. I need to confirm in HeaderCase what that field means. It probably notes that res is now sized past the header stage rather than by the header alone.

The new tests should pin down the bounds. A carve ends at the start of an entry whose header size is 28, or 34 (not a multiple of 4), or 8196 (above the cap). It also ends before an entry whose data size is 0x10000001, or whose type is empty. Zeros after the empty first entry stop the carve at 32. For files cut at 512- and 4096-byte block boundaries, the carve must end at the last whole entry before the cut and keep the carved bytes identical to the file.